The pages part of the main form, which covers the thumbnail strip, its two popup menus, the zoom and rotate buttons and the two work viewers, reaches into the whole generated form UI for every widget it touches. That ties it to the main window's designer header and makes it impossible to build or test on its own. It should receive only the widgets it actually uses. It should also set up its own menus and button glyphs. Right-clicking in a viewer or in the page box should still open the viewers' menu at the clicked point.

Today FormPages takes only the PagesPort and pulls most of its widgets through form_.ui(). ScrollBox1, the PM5xx and PM6xx actions, the SpeedButtons and the viewers all come from the generated ui struct. The header has a private applyMenu that takes a raw array of item names and a TreeMenuState, which it probably uses to show or hide entries by name. FormViewers does the same thing, and its setGlyphs sets icons on the SpeedButtons it does not own. The cause of the coupling is plain: the methods that touch widgets reach into the one big ui object.

I want to hand FormPages a plain Widgets struct: ScrollBox1, the previous and next page buttons, Edit1, PM501 to PM510, PM601 to PM605 with N1, SpeedButton3 and 14 to 22, and ImageScrollBox1 and ISB_BW. I store it by value as w_. The menus become two MenuItems members, built from the actions and the workspace's kViewerMenuItems and kThumbMenuItems lists, so applyMenu goes away. I also add openViewerMenu(globalPos) so a right click in a viewer or the page box can open PopupMenu5 at the point. The SpeedButton glyphs move here from FormViewers, which keeps only FC0 to FC5. I could have passed a narrower ui accessor, but a struct of pointers is simpler and makes the dependency explicit. FormViewers gets the same treatment in parallel.

What else has to change: the owner that builds FormPages must fill in every field, and a null pointer would crash in connectControls. Where PageCommands is built, it now takes treeWorkspace().ports(). PM601 and PM602 get connected to the form's handlers. I also need to check whether the old per-viewer event filter loop still has a home. A test should build FormPages from a Widgets made of loose widgets, with no form UI. It should check that each menu's visibility follows its rule list and that the rotate and zoom buttons get their icons.